Several payroll form sources each declare their own file-local constants with the same short names (for example a "0.00" zero text, and in some forms a caption). When those sources are compiled together in one translation unit, the names clash and the build breaks. The forms should build in that setup with no change in behaviour: every amount field should still show and refill "0.00" exactly as it does today.

In this payroll editor, an anonymous-namespace constant named ZeroText holds "0.00". The constructor uses it as Edit7's starting text, prepareNewValues resets Edit7 to it, and BitBtn2Click sets it again after the document number is prefilled. The deduction, commission and payment forms each declare their own ZeroText, and each also a Caption, in their own anonymous namespaces. That is fine while each file is its own translation unit. Once the files are merged into one, probably by a combined build, the same names are defined twice in the same unnamed namespace and compilation fails. The fix is to give each file's constants a prefix taken from the form, here TjygzZeroText, and to rename every use in the same file.

One alternative is a single shared "0.00" constant in a common header. But the captions differ from form to form, so they would still need per-file names. Keeping each form self-contained with prefixed names is the smaller, more uniform change. The value must stay exactly "0.00", because the commission form compares the field text to it to decide "not entered", where "0" passes. A test should check that the sources compile together, and that Edit7 still reads 0.00 on construction, on new values, and after BitBtn2Click.